Each quorvex-cli subcommand builds its own catalog tree and installs its own hooks on process-wide state: the damaged-file-list reporter, the save dialogs, the search prompt and the drive list. Setup that is the same for every command is copied from one to the next, and the global setters have to be undone by hand. Commands should get one shared per-run context instead, so the setup is done once and nothing leaks between commands.

Right now every Run* function takes only argc and argv. RunInfo, RunLs and SaveTo create a local TCatalogTree and call OpenOrReport. RunDump and RunSearch each install their own CatalogReaderEvents().FileListDamaged lambda. SaveTo wraps SaveCatalog between SetFileDialogs calls, RunSearch does the same with SetPrompt, and RunDrives goes through the global Drives(). The same boilerplate is in several places, and each global setter has to be cleared by hand afterwards.

I'll forward-declare a TCli in the command header and give every Run pointer and declaration a leading TCli& parameter. That way the dispatcher owns one context per run. The tree, the damaged-list reporting, the answered save and the workspace (drives, result lists) then live in that context rather than in globals. OpenOrReport and Bytes move out to the support code. I still need to check that whatever outlives the command is torn down by the context. Every command file has to take the new signature, and RunSettings just ignores the argument. Other callees change with it: ValidateCriteria gets the prompt passed in, the drive helpers get an IDrives&, and TFoundList gets ResultLists. Tests should check that the dump still reports a damaged list on stderr, that save-as and rewrite still write the output file, and that the drives listing is unchanged.